Several event-delivery tests decide that "nothing happened" by sleeping or pumping for a fixed time and then looking. That makes them slow, and on a loaded machine they can pass or fail by chance. Some also prove less than they claim: the check that other window commands fire nothing sends no record at all, so a wrong dispatch would go unnoticed. I want these tests to wait on conditions they can observe, and to assert what they mean to prove. The suite should then be fast and deterministic, and it should actually catch a misrouted command or a wrongly invoked callback.

In BlockedApplicationThreadLosesNoEvent the test queues three records from a worker and sleeps 1800 ms without pumping. It relies on the comment's claim that each hand-over times out after 500 ms, so three timeouts should fit. Then it checks that no updates arrived. That sum is a guess. If the machine is slow, the third hand-over may not have timed out yet, and the test no longer covers the case it is named for. What I really want to know is whether the dispatch thread has worked through its whole queue. So I will read the count of object->EventInterface().m_dispatchThread.m_events under a CollectionLock, poll every 10 ms until it reaches zero with a generous 10000 ms ceiling, and assert zero. After that, pumping must deliver all three statuses in order.

OtherCommandsToTheWindowFireNothing has a real hole. It sends EVENT_COMMAND_ID + 1 and a command with a non-zero high word, but lParam is 0 both times. If the window procedure wrongly treated either one as an event command, it would meet a null record and ignore it, and the test would still pass. I will send a real CStatusUpdateEvent with each wrong command. SendMessageW is synchronous, so I can check co.Updates() right away with no pump. There is one edge case. If the handler does fire by mistake, it has also taken the record and let it go, so releasing it again would be a double free. I will use ASSERT so a failure returns before ReleaseHolder is called, and only release the record when it was correctly ignored. I will keep the null-record send on the right command, and add a positive control: the right command with a real record must fire status 0. That proves the method can detect a firing at all.

FreezeOutlivesCloseAndReopen pumps 600 ms to show that a frozen thread delivers nothing. The earlier freeze tests already cover what a frozen dispatch thread does. This test is only about whether the freeze survives Close and Open. Checking m_bFrozen directly after reopening states that exactly and needs no waiting. Unfreezing and pumping until one event arrives still shows that the reopened thread works.

WithoutBothCallbacksRecordsAreConsumedSilently pumps 800 ms and then compares COPOSEvent::LiveCount() with liveBefore. The better order is the reverse: pump until the live count returns to the baseline. That is the observable sign that both records were consumed and freed. Only then can I assert that nothing was called. Asserting partial.Invocations() is zero is stronger than an empty Updates() list, because it would also catch a call to the other callback. I should check that the fake control object offers that counter, and add it if not.

I will keep the "freed once handled" check in TearDown for the timed-out records. The shared helpers, PumpUntil, PumpUntilCount, Clock and MsSince, are probably already in the fixture and used by neighbouring test files, so nothing new should be needed beyond access to the dispatch thread's members.

After the change, every wait in these tests is bounded and ends on a condition. What they pin down: no event is lost when the application thread blocks, only the exact event command fires a record, a freeze survives reopening, and records are freed without any callback when callbacks are missing.